Events bound for the central server are not held back the way events bound for the local event file are. When the local queue cannot be used, for example on a full disk, rows for the file wait in memory and still reach their target in order, but the server side has no such fallback. The server path should behave the same: rows wait in memory, then go to the queue or straight to the server, oldest first, without being sent twice. Each target's control record should stay tied to the key its rows were queued under.

Today this header defines `EsperaEventos` for the file stream. It holds the file and queue paths, a `std::mutex`, a deque of rows the queue refused, and the counters `esperando` and `descartadas`. All the drain logic sits in `FlujoEventosArchivo::enviarTanda`. That method opens the queue and reads up to `kFilasPorTanda` rows. It writes them to the file with `guardar_con_control` and deletes them with `borrar_movidas`. When the queue is empty or unusable, it takes the shared mutex and tries memory's front rows in the queue first, then in the file. The server stream only knows a queue path. It even redeclares `borrar_movidas` locally, and it has nothing to drain from memory. Probably the central base's `guardar` simply fails when the queue does not open.

I want one batch routine that both streams run, named `tanda_eventos`. It takes two senders: one for queued rows, which carries the control record of `filas.identidad`, and one for rows held only in memory, which carries no control record. Copying the file logic into the server stream would duplicate the ordering rules, which are the delicate part. Each batch first moves memory's rows into the queue, with no wait for the lock, since the drain loop is the only mover while it runs. If the queue is open, or opens now and gets its send identity, it is read up to `maximo` and emptied even when it cannot take writes. Memory goes straight to the target only when the queue holds nothing before those rows, which I guard with a try-lock on a timed mutex. `EsperaEventos` moves to the queue-entry header and gains an identity. `borrar_movidas` gets declared here. The server's `enviar` skips the control record when the identity is empty. Both `cerrar` methods flush memory to the queue once more.

Tests should cover several cases: with the queue unusable, rows reach the server in order; memory rows write no control record; `esperando` drops by the moved count; a full but readable queue still empties; and closing moves memory into the queue when it accepts them.